A series that keeps its automatic colour can come back in another colour when the chart is saved and read again. This happens when a series before it was recoloured or removed, when the palette changed, or when the chart's background is one of the palette colours. The reader gives each such series the first free palette colour left by the series read before it, and that is not always the colour it had. A saved chart should reopen with the colours it had. Saving charts of tens of thousands of series must stay about as fast as it is now.

Today the only way to pick a series colour is GetFreeSeriesColor. It marks the palette colours taken by every series except the given one, and with CheckBackground it also rules out the chart's colour. A reader does something different. When it gives a series without a stored colour its colour, only the series read before it exist in the chart. So a series's current colour can differ from what a read would give it. Probably the automatic colour is then not written, and the series reopens in another colour. The fix is for the series to store its colour exactly when the two differ. That needs the panel to answer "what would a read give this series". I plan to make that a public method on the panel, ReadSeriesColor, backed by a shared FirstFreeColor. FirstFreeColor either looks only at the series before the given one (AsRead) or at all others, and it takes the test for a free colour as a callback.

The background test has to be separate from IsFreeSeriesColor. During a read the series-taken part is already covered by the "before it" pass, so I am adding a virtual IsBackgroundColor. It returns false on the axis panel, and TCustomChart overrides it to compare with Color(). Its IsFreeSeriesColor then calls it. When the import code reads a file into a parentless scratch panel whose chart follows its parent's colour, it sets the target parent's colour and then re-gives the automatic colours in file order.

Cost is the main worry. Asking ReadSeriesColor for each series during a write, with each call scanning the series before it, is quadratic over 20,000 series. So while csWriting holds, MakeReadColours works out every answer in one pass. It keeps a first-unpassed palette index and skips DontSerialize series, since the file will not hold them. It stores only the colours that differ from the series's own. WriteState clears the cache so each write starts fresh, and any call made outside a write drops it. The last palette colour is the fallback when every other colour is passed.

Tests should save and reload a chart where an earlier series was recoloured or removed, and one whose background is a palette colour, and check that the colours stay the same. The benchmark should add a case where half the series have their own colours, to confirm the write is not quadratic.